The solver's driver interface has no way to ask for page-locked host memory, the kind that copies to and from the device can use directly, without the driver's staging copy. Both the real CUDA driver and the CPU host device need to support it. On the host device it should behave like ordinary aligned memory. It should belong to the current context, be released when that context is destroyed, and count toward the live-allocation total that tests check.

The host driver keeps device allocations in `allocations_`, a set of addresses. It frees them in `memFree`, in `ctxDestroy` and in the destructor. On the host every allocation is already as near to the "device" as it can be, so I am not simulating anything for page-locked memory. `memAllocHost` returns `std::aligned_alloc` memory with the same `kAlignment` that `memAlloc` presumably uses. The size is rounded up to a multiple of the alignment, because `aligned_alloc` wants that. The `bytes > SIZE_MAX - kAlignment` guard stops the rounding from overflowing.

I track these pointers in a separate `hostAllocations_` set of `void*` and do not mix them into `allocations_`. That way `memFreeHost` refuses a device pointer and `memFree` refuses a host pointer, as the real driver would. Both the destructor and `ctxDestroy` have to free and clear the new set, and `liveAllocations` should sum both sets. As with device allocation, I return CUDA_ERROR_INVALID_HANDLE when there is no context, and CUDA_ERROR_INVALID_VALUE for a null out-pointer or zero bytes.

The pure virtuals go into the driver interface. The CUDA driver resolves `cuMemAllocHost_v2` and `cuMemFreeHost`; the latter has no versioned name. The forwarding wrapper in tests needs the new methods too. The test should pin down several things: the handle error before a context exists, 64-byte alignment, round-tripping values through a device buffer, the live count, and that a double free or freeing a device pointer fails. It should also check that `ctxDestroy` takes leftover host memory along.